Drawing a picture has no time bound today. A picture made of many cheap opcodes, or a few that each decode a large image, can keep the renderer busy long after the request that needs it should have answered. The same holds for a catalog preview that draws many thumbnails one after another. Picture decoding needs a time limit. When the limit is reached, the result should be treated like a picture cut short in its file. Callers must be able to tell that it stopped early, and catalog thumbnails should share one overall budget.

Right now the header declares decodeResource with only the resource bytes and maxPixel. Decoded carries the picture, its properties and the format name, but nothing tells a caller whether the opcodes were all drawn. The renderer runs every opcode with no limit, so runtime grows with what the picture asks for. I'll give decodeResource an optional steady_clock deadline, defaulting to nullopt so existing callers keep compiling. interpret then falls back to a default drawing time of one second. I'll also add a drawnToEnd flag to Decoded, defaulting to true. A hard failure would throw away partial work, and a truncated picture file already yields whatever was drawn, so I'd rather mark the result and let the caller decide.

The renderer needs setDeadline and ranOutOfTime. interpret should treat running out of time like an unfinished file, and if the canvas is still flat at that point it fails with unfinishedPicture. The catalog's rendered() then takes a deadline from a shared thumbnail budget and drops any thumbnail not drawn to its end. A test should cover three cases: a deadline already in the past leaves no thumbnail and no drawnToEnd result; a far deadline succeeds; and the default succeeds with drawnToEnd true.